A PCX file whose header declares zero bytes per line describes lines with nothing in them, yet the reader does not report it as an empty picture. It should fail with BadHeader and no message, matching how the other readers treat an empty image.

In ReadPcxImage, only width, height and depth are checked before the block is allocated. A header with zero bytes per line passes that check, so it does not end as BadHeader. What happens to it afterwards still needs a look; it probably reaches the decoder with lines of no length. I am also making every reader derive its status for a failed allocation from one rule, so that an empty image is BadHeader, an oversize one TooLarge and a missing block NoMemory. A PCX with empty lines belongs with the empty pictures, so it should be stopped beside the width and height test. It should not wait for an allocation that may well succeed.

The new case in the damaged-file table is an 8-bit, one-plane header with, probably, bytesPerLine of 0 and some data behind it. It expects BadHeader, no messages and no image kept. If bytesPerLine is signed, the huge-header fixture's 65535 would now read as negative and be caught as BadHeader. That fixture has to move to 32767 so it still tests TooLarge.